The HUD holds its portrait frame as a raw pointer and keeps it alive with hand-paired retain and release calls. This is easy to get wrong and out of step with the surrounding view code, which is moving to owned references. The portrait's lifetime should be managed automatically, with no leaks or double releases.

Today Hud::showPortraitOf creates a PortraitFrame, calls retain on it, and adds it to parent_. Hud::dropPortrait detaches the frame from its parent, then calls engine::safeRelease to balance that retain. The destructor calls dropPortrait. The retain and the release sit in separate functions, so any new path that replaces or drops the portrait has to remember both halves. The header's comment "a child of the parent, retained" only documents this rule; nothing enforces it. The main layer and the game textures are being moved to engine::RefPtr in the same way, with their kept/keep helpers removed, so the HUD should follow the same pattern.

I'm turning portrait_ into an engine::RefPtr<PortraitFrame>. Creating the frame then just assigns to it, and dropping it becomes detach-then-assign nullptr. That lets the explicit retain, the safeRelease call and the ref.h include go away. The existing getParent()/removeChild calls should keep working, probably through the pointer's operator->. I'm keeping the detach-before-reset order so the frame stays alive while it is removed. A test should call showPortraitOf twice and then destroy the Hud. It should check that the earlier frame is detached and freed each time, and that an unparented frame is also released cleanly.